The main menu window class carries too much. Besides being the window, it starts the whole program: it picks the window system, sets up the application's names and Qt's Chinese texts, and runs the event loop. It also owns every piece of café-mode refresh bookkeeping, such as the retry timer, the relocation note, the offline notice and refreshing from the server. It even exposes getters that exist only so tests and the benchmark can reach inside it. The window should be only the window. Start-up and café refresh should live on their own so each can be read, tested and changed without the others.

Today ForMain declares the static members run, setUpApplication and chooseWindowSystem. run creates the QApplication and the window, calls Form_Load, and ends with std::_Exit when CafeMode::threadLeftRunning() says a sync thread is stuck in libpq. Inside the window, the café side is a unique_ptr<CafeMode> along with a QTimer m_refreshRetry, a QString m_relocationNote, and the private refreshFromServer and showCafeNotice. The source file also holds the OfflineNotice and RefusedNotice texts. On top of that there are public getters, gameListModel(), cafeMode() and catalogueOnline(), which nothing in the window needs but the tests and the benchmark use.

I'm moving the start-up code into a StartUp unit under app/, keeping the names setUpApplication and chooseWindowSystem. Those two are the ones the tests and MenuBenchmark call. The entry point should call StartUp's run path instead of ForMain::run, and that still needs a look. For café mode I'm putting a CafeRefresh object in m_cafe. It owns the CafeMode, the retry timer, the relocation note and the notices, and ForMain reaches the mode through m_cafe->mode(). That changes the hotGames call and the recordLaunch connection, where the receiver becomes &m_cafe->mode(). RefreshRetryMs stays in ForMain for now. I'm dropping the getters rather than keeping them as pass-throughs. The tests can use findChild<GameListModel*>() and findChild<CafeMode*>() instead, as long as both objects stay in the window's QObject tree. That is why CafeRefresh should be a child and the mode should be its child. The parenting needs checking, or findChild returns null.

The tests need small helpers, listModel, cafeMode and catalogueOnline, built on findChild. A test should check that catalogueOnline is still true without café mode and false when the server is lost. The existing set-up tests, for the Chinese button texts, the unchanged display name and xcb where there is a display, should pass unchanged against StartUp.